The allocation unit can be set with VELDO_ALLOC_UNIT_SIZE_LOG2 to a value that the allocator's region cannot hold. Examples are a unit larger than the 1 GiB small device region, or 2^64, which is not a valid size at all. Today such a setting is not handled: the padding arithmetic goes wrong and can shift past the word. Instead, each allocation should fail cleanly with cudaErrorMemoryAllocation, and nothing should be committed. Also, a unit that spans two blocks should be covered by the commit tests.

Today MemoryAllocator::allocate checks only whether the raw request is larger than size_. After that check it calls padToUnit, which shifts 1 left by unitLog2_ and rounds the size up. When unitLog2_ is 64 or more, that shift is undefined. When the unit is larger than the region, the padded size exceeds size_, but the code still passes it on to ranges_.allocate. Nothing in this path stops the process cleanly or reports the problem as an allocation failure. A setting of 31 on the 1 GiB DeviceSmall region is one case, and 64 is the other.

My plan is for padToUnit to report whether a unit fits at all, by returning an optional. It returns nothing when unitLog2_ is at least 64 or when the unit is larger than size_. allocate then refuses the request with the existing "Requested allocation size exceeds total address space size." error. It does this if the raw size is too big, if no unit fits, or if the padded size exceeds size_. The padded-size check also covers a small unit that rounds a near-region request past the end. I prefer this to rejecting the unit when the allocator is built: a bad setting should not take down an allocator set that other regions still use. free must handle the optional the same way. If no unit fits, nothing was ever handed out, so it throws its own free-size error rather than padding with a bogus unit.

The test builds DeviceAllocators with each of the units 31 and 64. For each, it expects small.allocate(1, 1) to throw an ApiError with cudaErrorMemoryAllocation and that exact message, and it expects SimulatedMemory::liveAllocations to be unchanged. I also add a commit case with unit log2 "13": two allocations of 1 byte should commit 4 blocks.